In FractionOperatorsWindow, buildOperator both creates the operator controls (heading, fraction fields, operator, result fields, return-key wiring) and arranges them in a layout. The creation of those controls should be separable from the layout, so the layout can change without touching control setup.

At present buildOperator does two jobs. It constructs Label8, s1, m1, d1, op, s2, m2, d2, m3 and d3 through the make* helpers and wires pressOnReturn so that Return in those inputs triggers Command1. Then it builds the QGridLayout row with captions, fractions, operator and button, plus the hints. Since control creation and arrangement live in one function, reworking the grid means editing past the widget setup, and the setup cannot be called on its own.

I will move the construction and the pressOnReturn wiring into a private void makeOperatorControls, declared beside buildOperator in the header. buildOperator calls it first and keeps its layout code and QLayout* return unchanged. A plain extraction fits better than returning widgets or building a struct, because the controls are already members. Order matters: the controls must exist before the grid uses them. A test should check that the operator row looks the same and that Return in any input still clicks Command1.